The lead melodies in the generated songs sound flat and lifeless on sustained notes. Long held notes should get a gentle vibrato after they have rung for a while, and callers should be able to set how soon it starts or turn it off. The transpose option is not needed.

WriteMelody parses note tokens such as "E5:4" and puts each note at its row through Put. Its last parameter, transpose, shifts every pitch by that many semitones. Nothing writes an effect, so a held note just sustains without any movement. I want to replace transpose with vibrato_after. When it is above zero, each note gets the vibrato effect 0x04 with param 0x52 (speed 5, depth 2) from row + vibrato_after until the note's length ends. I reuse the slot instead of adding a parameter because transpose probably has no real callers, and the header default of 0 keeps existing calls silent. That needs checking across the project, since a call that passed transpose would now get vibrato instead. The loop must stop at p.rows, so a note that runs past the end of the pattern does not write past it. Rests and holds get no effect.

The header comment changes together with the signature, and the default stays 0. The song code's lead call passes 0, 4. A test should check that with vibrato_after = 4, an 8-row note has no effect on its first four rows and 0x04/0x52 on the last four. It should also check that with 0, no effect is written at all, and that a note running to the end of the pattern stays within p.rows.